With editing now possible (adding files and folders, deleting, renaming), the package tree gives no sign of which parts or folders carry unsaved changes. Items changed since the last save should stand out, for example in italics, so users can see what a save will write.

Right now PackageTreeModel::data answers display, decoration and Qt::UserRole, and returns nothing for other roles, so every item looks the same whatever the edit state. The document is about to track pending changes by package path, and it can tell whether a part, or anything below a folder path, has a change. The model should not reach into the document directly. I'd rather give it a plain callback, a std::function taking a package path and returning bool, which the window sets to the document's pending check. That keeps the model free of any dependency on the document and easy to test with a stub.

In data I return an italic QFont for Qt::FontRole only when a callback is set, the item is a main-tree item (not a history version's item, which can't be edited), and the test says its PackagePath is changed. In every other case I return an empty QVariant so the default font stays. Marking a folder depends on the folder path form the document accepts, and PackagePath probably already produces it, though that needs checking. The window also has to refresh the tree when the document signals changes. A test should check that only main-tree items the callback accepts come back italic, and that nothing breaks when no callback is set.